The About-box part of the text-fit test reports false faults. With the box open, the editor window's own texts lie under the opaque box and look clipped, so the check fails for texts the user never sees. It should judge only the box's own texts.

Right now, after openAboutDialog, the test calls paintAndRecord on the whole editor. The recording then holds the window's texts as well as the box's. The box is opaque and covers some of those window texts, so they come out cut by the box. textFitFaults flags them even though that cutting is correct. The window's texts are already checked on their own in every layout earlier in this test, so checking them again here adds nothing but noise.

The fix is to record only the dialog. I'll pass editor->getAboutDialog() to paintAndRecord in place of the editor. That means the ASSERT_NE that the pointer isn't null has to move up, before the first use. The overlap check already paints the dialog, so it stays the same. The wasDrawn check for language text 177 still works because that text belongs to the box. A comment should say why only the box is looked at. Suppressing clipped texts by their position would be more fragile than this.